The test `TraceTest.EachLineIsOnDiskBeforeClose` reads the trace file back into a fixed 512-byte buffer. It keeps at most 511 bytes. The line it looks for comes after the trace header, so if the header grows past that limit the test fails even though the trace is correct. The test should read the whole file, whatever its length.

Separately, the small row-table structs and some two-line assertions in this test file are spread over many lines for little gain. They should be made compact to match the tightened helper and test files around them.

Today `EachLineIsOnDiskBeforeClose` opens a trace file, forgets the settings, and writes one line with `Trace('A', 2, "one line")`. Before calling `CloseTrace` it reopens the path with `std::fopen` and reads into a zeroed `char buf[512]`. It builds `text` from however many bytes `std::fread` returned, capped at `sizeof buf - 1`. It then searches for the header's "Flags = [A2]" block followed by the pid-prefixed line. The point of the test is that the line is already on disk before close. That part is sound.

The weakness is the cap. Everything past 511 bytes is silently dropped. A longer header, or more header fields, would push the expected text out of `text`. The test would then report a missing line that is actually there. The failure would look like a flushing bug in the trace code, which is the worst kind of false signal for this test.

I could raise the buffer size, but that only moves the cliff. A loop over `fread` would work but adds more code than the check deserves. Reading the whole file through a `std::ifstream` with a pair of `std::istreambuf_iterator<char>` is a single expression, has no limit, and needs only `<fstream>` added to the includes. The extra parentheses around the first iterator are needed to avoid the most-vexing-parse.

The edge cases:
- If the file cannot be opened, the stream is in a failed state and the iterator range is empty, so `text` is empty. That matches the old behaviour when `f` was null, and the `<< text` diagnostic still prints something meaningful.
- The read must stay before `CloseTrace()`, or the test would no longer prove anything about data reaching disk before close.
- The stream now stays open until the end of the test body, across `CloseTrace()` and `unlink(path)`. On POSIX, unlinking an open file is fine, and the descriptor is released when the stream is destroyed.
- On POSIX, binary and text mode are identical here, so there is no newline-translation change.

The rest of the file gets the same compaction the neighbouring helper and test files are getting:
- The anonymous row structs in `StringTest.LengthsBlanksAndConcatenation` and `ProfileTest.StringsAndIntegers` (both `rows` and `numbers`) collapse onto one line with their initialisers. The field list then reads like a table header.
- The `EXPECT_EQ` calls whose last argument sat alone on a line (`trace.Body()`, `trace.Text()`) join the preceding line.

No row values, expected strings or trace-line texts change. The trace line numbers quoted in the allocation-failure test ("line=127", "line=65") refer to the library source, not this file, so compacting the test leaves them valid. Other test files drop or reshape helpers at the same time. I probably need to confirm that nothing in this file depends on anything removed there, such as the old `Make` or `TextBytes` helpers, though this file appears to use only `String`, profile and trace utilities.

As for testing, the existing test already pins the behaviour I care about: after one `Trace` call and before `CloseTrace`, the file contains the flags header followed by the pid-prefixed "A2: one line". Now that `text` holds the whole file, the check no longer depends on the header staying short. I would run the string, profile and trace suites to make sure the reformatted tables still produce the same per-row expectations.